The help text for the `usb` and `hsmc` subcommands is too long. Each description wraps across two source lines and crowds the subcommand list in `--help`. The descriptions should be short one-liners that still say what each command prints and that `hsmc` ends with status 3 on failure.

In AddUsbVgaHsmcCommands, the `usb` description lists the possible outputs: none, mouse, storage, other, or "kind N" for a kind the board did not name. The `hsmc` description says the adapter must be plugged in, that it prints PASS or NG with the failing pins, and that it ends with status 3. Both strings are concatenated literals spread over two lines, so in the CLI::App help listing they probably produce long, wrapping entries next to the terser `vga`/pattern commands. I keep the essential facts, meaning the output vocabulary for `usb` and PASS/NG plus status 3 for `hsmc`, and drop the explanatory clauses.

I do not move the detail into a footer or into per-subcommand extended help. That would add structure for little benefit. The callbacks (RunUsb, RunHsmc via WithBoard) stay as they are, so behaviour is unchanged and only the help output differs. If any test or documentation snapshots the `--help` text, it probably needs a look and an update. A useful check is that both subcommands still register under the same names.